Opening an acceleration file only works when its GPS partner follows the naming rule, "name_acc.txt" with "name_gps.txt" or "name-acc.csv" with "name-gps.csv". A GPS export saved under any other name, such as "track of May.csv", cannot be paired; the user has to rename files on disk first. There is also no way to look at a GPS track without acceleration data. Users should be able to confirm or replace the proposed GPS partner with a file of any name before the pair opens, and to open a GPS file alone as a track on the map.

Today, choosing a file through the main open button opens a pair, and the partner is derived only from the chosen file's name. When that name does not fit one of the pair patterns, or the derived partner does not exist, the user gets a message saying so. The tests here check that text exactly, including the case where a capitalised name would make a file its own partner. Nothing lets the user say "this other GPS file is the partner", so any export under a free-form name is locked out.

I am adding a small modal dialog that appears after an acceleration file is chosen. It is titled "Open Acceleration and GPS Files" and has one field for the acceleration file and one for the GPS file. The GPS field is pre-filled with the named partner only when one exists and differs from the acceleration file. Otherwise it stays empty, with a hint to choose one. Open stays disabled while the acceleration field is empty. I prefer this to loosening the name guessing: guessing harder still fails on arbitrary names, and it risks silently pairing the wrong file. Showing the proposal and letting the user override it keeps the current behaviour as the default. I am also adding a separate "Open GPS File" action that loads a GPS file as a map track with no burst window.

The existing tests now have to deal with that dialog. In the missing-partner and capitalised-name tests, an acceleration file brings up the dialog and should be accepted as it came. Accepting it with the GPS field empty has to produce the same message as before, so those message strings are left as they are. When the chosen file is itself a GPS file (the lonely GPS case, or a capitalised "GPS" name), no dialog appears, so no step is scripted for it. To support this, the shared flow test support gets a step that accepts the dialog, optionally types a GPS path into its "gps_file" field, and records what the dialog proposed. The helper that opens through the file dialog also takes extra steps. The animal-pairs tests need the same extra step wherever they open an acceleration file.

The first new test writes "stork_acc.txt", a one-fix "stork_gps.txt", and a four-fix "track of May.csv". It checks that the dialog proposed the named partner, then overrides it with the spaced, unconventional name. The open-files tree must list "4 gps events in track of May.csv" and "6 acc bursts in stork_acc.txt". The association must give the first burst 2 events, which the one-fix named file could not supply, so the override really reaches the loader. The spaces in the name also check that nothing downstream still parses the name.

The second new test triggers the "actionOpen_gps" action and answers the file dialog with a three-fix file. It checks that the caption is "Open GPS File", that the map ends up with exactly one layer, and that no burst window opens.

Still to check: how the open flow behaves when the user picks a GPS file first through the pair button. The existing either-file test suggests that path still opens the pair directly, but I want to confirm it skips the dialog. I also want to confirm that a cancelled dialog leaves no windows or layers behind.